The benchmark page-data header still carries its own QFile-based helpers for reading and writing whole files. The benchmarks now read files through shared child-process support instead. The header should hold only the page material, so the benches handle files in one place and consistently.

This header, in namespace bench, defines two inline helpers alongside the Perl template text. writeBytes opens a QFile write-only and succeeds only if the write covers every byte and the flush works. readBytes returns the whole file, or an empty QByteArray when the open fails. The code-page save bench is being moved to std::string paths, with bench::fileBytes and bench::reportMeasured from ChildProcess.h replacing its call to readBytes and its peak-memory code. Once that happens, nothing I know of still needs these helpers here. I would rather delete them, along with the QFile include, than keep a second way of doing file I/O that can drift from the shared one.

I still need to search the other benchmarks for any remaining calls to writeBytes or readBytes and switch them over. One behaviour difference matters. readBytes quietly returned empty data on failure, so I should check how fileBytes reports an unreadable file. The QByteArray and QString includes stay, because the header probably still uses them. To confirm the change, every bench has to build, and the --save-once child should still print its measurements.